When a new database is created, the built-in super user "sa" gets an empty Menus value, so its first login opens onto an empty or unsettled desktop. A fresh install should start "sa" with the same tidy default desktop layout the application uses elsewhere.

TSchema::Create seeds the new database inside a transaction: a backup row, then the operator row for "sa". That row has a null Password, so the first login asks for one. Menus is bound to an empty QString. Menus probably holds the operator's desktop layout, so an empty string leaves the first login with nothing sensible to show. The desktop code already knows what a default layout looks like. I want to reuse that through TDesktop::DefaultText() and not hand-write a layout string here, which would drift from what the desktop itself treats as default. That means including data/tdesktop.h in the schema code, and I need to confirm that this include adds no awkward dependency from the data layer.

The rest of the insert stays as it is: LoginId "sa", null Password, the name 系统管理员, empty Rights, all within the same transaction and followed by the statement-cache clear. I also update the comment to say "sa" starts with a tidy desktop. A test should create a fresh database and check two things: that Menus for "sa" equals TDesktop::DefaultText(), and that Password is still null.